The presentation readers each handle failure their own way. The OOXML reader uses a private "too deep" marker, the ODP reader a private Damage struct, and the PPT reader its own Damaged exception and an Encrypted marker. Each then builds and throws AutomationError itself. As a result, messages and behaviour drift between formats. In particular, the OOXML reader does not reject a slide number outside 1..slideCount() before using its cache. I want every reader to report problems through one path, and every bad slide request to produce a clear error naming the file. The public contract of shapes() should hold the same for every format.

Today `OoxmlPresentation::shapes(int slide)` is a public override. The first thing it does is compare `slide` against `m_cachedSlide`, and it resets that field to 0 when it starts a new read. It never checks that `slide` lies between 1 and `slideCount()`. A request for slide 0 can therefore probably land on the "cached" branch and hand back an empty or stale vector instead of an error. Other out-of-range numbers fail somewhere deeper, in whatever way the lookup happens to fail. The slide walk throws a local `TooDeep` from `ChildScope` once `depth()` passes `xml::MaxDepth`. `shapes()` catches it and rebuilds the message from `xml::tooDeepReason()`. The ODP reader duplicates that check with its own `checkDepth` and `Damage`.

The cause is that there is no shared internal error type, so each reader invents one and translates it to `AutomationError` by hand. I'm introducing a single `ReadError` carrying a description, and `xml::requireDepth(depth)`, which throws it with the nesting message, replacing `tooDeepReason()`. `PresentationDocument::shapes()` becomes non-virtual and delegates to a private virtual `readShapes()`. The base class then owns the conversion to `AutomationError`, and each reader only throws `ReadError` with the whole message. I could have kept the per-reader exceptions and only added the range check. But the PPT and ODP readers already carry the same pattern, and fixing one format at a time would leave the duplication in place.

In the OOXML reader, `shapes` becomes the private override `readShapes`, and it now begins with the range check through `fail(u"there is no slide %1")`. That check runs before the cache lookup, so slide 0 can no longer slip through. `ChildScope` calls `requireDepth`. The catch around `collectShapes` takes `ReadError` and prefixes its description via `failSlide`, since the walk only stops at the nesting cap. The include of `AutomationError.h` gives way to `ReadError.h`. `openOoxmlPresentation` wraps `openOoxmlPackage` in `reportingReadErrors`, so failures while opening still reach callers as `AutomationError`. The ODP and PPT readers, `XmlHelpers` and the header move in step. I still need to confirm that `fail` and `failSlide` throw something the new `shapes()` path converts.

Tests should pin these down for an OOXML file:
- Slide 0 and slide `slideCount()+1` both raise `AutomationError` naming the file with "there is no slide N".
- Over-nested shape trees yield "slide N is damaged: elements nested deeper than … levels".
- A damaged package at open time still surfaces as `AutomationError`.
- Repeated requests for a valid slide still return the cached shapes.